Several test files each carry their own copy of the lazy setup that creates a Renderer, loads ZV_MODULE_FILE and aborts with the error if loading fails. This duplicated setup should live in one shared place, so the tests stay consistent and any fix to it is made only once.

Right now this test file defines renderer() in an anonymous namespace. It lazily news up a Renderer once through a static, calls loadModule(ZV_MODULE_FILE, error), and on failure prints the error to stderr and calls std::abort(). The same block appears word for word in at least two other test files, one of which also uses DemoVoice.h. Each copy has to be kept in step by hand, and a change to how the module gets loaded would have to be repeated in every one.

I'm keeping the local renderer() name so the callers in each file don't change. Its body just forwards to zvtest::sharedRenderer(), declared in a new SharedRenderer.h. The shared version should keep the same behaviour: one lazily created instance, and abort with the message if loading fails. The includes that only the old body needed may now be unused, and whoever builds the tests needs to compile the new shared source with ZV_MODULE_FILE defined. Whether each test file is its own binary or they link together should be checked. The existing tests, passing unchanged, are the check.